The DOM cannot tell whether a document has been edited since it was loaded. Every change to a document should be counted: edits to node data, attributes, children, and the declaration's version, encoding and standalone flag. Callers can then detect unsaved edits without comparing whole trees.

Today the declaration details on XmlDocument are public fields, xmlVersion, xmlEncoding and xmlStandalone. Any code can assign them directly, so nothing can notice the change. The same holds for setData and appendAttribute, which are inline assignments. I am giving the document a change count and routing every mutation through a point that bumps it. That means the fields have to become private, with const getters and setters. The setters can then count the change, and probably skip it when the value is the same, as setData now does.

In this file the reader assigns the declaration at StartDocument, including the override to "1.1" when version11 is set. It also reads the encoding when decoding the doctype text. These places switch to setXmlVersion, setXmlEncoding, setXmlStandalone and the xmlEncoding() getter. The writer needs the same getter switch. The count will grow during loading. Whether callers should reset it or take a baseline after parsing still needs a look.

A test should check three things: that changing the declaration through the setters moves the count, that setting an equal value does not, and that a parsed document still keeps its version, encoding and standalone values through a write.